The setup guide's model takes a single change callback, set with onChange. Any second setter silently replaces the first, and the callback says nothing about what changed. The tray panel and the computer-use HUD are moving to one shared way of announcing content changes. The setup guide should follow the same pattern. Several listeners should be able to subscribe, each for as long as its subscription lives, and each should get the guide's current step and flags. A change that leaves the guide as it was should not count.

Right now SetupWizardModel holds one std::function in changed_. notify() calls it directly, inside whatever step or flag update triggered it. The view registers scheduleRefresh through onChange, and the tests count calls the same way. Nothing ties the callback's lifetime to the listener, and a later onChange drops the earlier one. The panel and HUD models are switching to an Observable of their content. So I'll give the wizard an Observable<SetupWizardContent>, holding the step and the WizardFlags, constructed on the queue with a default value. notify() then becomes a set of the current step and flags. For that value to compare, WizardFlags needs a defaulted operator==. I expect Observable to skip equal values, which suits goToStep returning false for the same step. That needs confirming in observable.h.

The view will subscribe through binding_.follow, so the subscription ends with the widget. The tests need a held Subscription. Delivery now probably goes through the main queue rather than happening inline, so the counting test must drain the queue before checking. The test should pin down two things. Moving to the step already shown announces nothing. Moving to step 3 announces exactly once after draining.